When a data file read at startup is missing or damaged (the pointer file, the holiday file, the employee data), the program only shows a closing message and quits. It should instead offer a start repair that asks the user and names the specific problem, so they can act on it rather than just being told the program has ended.

Today, `BeschaedigteZeigerdateiEndetMitKlarerMeldung` writes each broken pointer-file content with `schreiben(zeiger(), f.inhalt)`. It expects `Velkoradat_lesen()` to end the program and checks that `letzteMeldung()` contains `f.meldung`. That fits a flow where the problem is the last thing shown. With the start repair, the first thing the user sees is a question that names the problem. Whatever is shown last is probably a follow-up, so `letzteMeldung()` is no longer the right place to look.

I will read the first entry of `skript->protokoll` instead. I assert first that it is not empty, so a missing dialog fails cleanly rather than touching `front()` on an empty list. The other assertions stay as they are: the program still ends, `gOffeneDatei` is empty, and the pointer file keeps its original content so the repair can work on it. The holiday and employee tests move from last to first in the same way. Because those tests trigger two failures in a row, they reset `skript` before the second call so that `front()` refers to the new run.